User-facing strings are still looked up by bare integers, either typed in place (101, 114, 199) or held in per-module constants such as a local kLogonRefused = 162 or the admin and center-ID constants. Nothing ties a number to the message it stands for, and a wrong number still compiles. Every lookup should name its message and be type-checked. The info/admin end-to-end test must follow along: its logon-refused and admin-changed checks should name those messages instead of relying on a local number or the admin module's constant.

This end-to-end test drives the logon dialog and the admin page against the simulated appliance. Right now it defines its own kLogonRefused = 162 and passes it to qv::uiText. The retry loop counts refusal notices before each attempt and waits for either PageIndex 1 or a higher count. After the credential change it waits for the notice qv::uiText(qv::admin::kChanged). Once qv::uiText takes a typed qv::StringId, neither the int constant nor admin::kChanged is the right kind of argument, so the test has to name its strings the same way the product code does. I'll put a using qv::StringId at the top, the same as the center-ID and admin-page tests, and use StringId::LogonRefused and StringId::AdminChanged. The local constant then goes away, since it repeated knowledge that belongs in the string table.

Nothing about what the test checks should change. The refusal count is still taken before typing, the 2000 ms wait per attempt and kWaitMs stay as they are, and the test still asserts the new admin id "chief" and password "N3w-Secret" on the sim snapshot. The longer enum name makes the lambda's comparison line too long, so it wraps, but the logic stays the same. What the test pins down is that the notice the dialog raises matches the text for that enum value. I still need to check that LogonRefused maps to the text 162 used to give, since this test counts notices and will not notice a silent remap on its own.